When two display channels are both in time-domain mode during one sweep, they share one time-domain input. An example is S11 shown plainly in one channel and S11 through memory math in another. Each channel overwrites the other's points, so at the last point both transform whichever data arrived last. The fast-sweep "every second pass" skip is also shared, so one channel can suppress the other's transform. Each time-domain channel should show the step response of its own points, exactly as it would if it were the only channel displayed.

Today TimeDomainPoint writes each point, turned back 5 ns by ApplyRefPlane, straight into g.td.TDInRe and TDInIm at the point index. It does nothing with the channel number except pass it along. When several channels call it in the same pass, the last writer wins, and every channel's transform at point n sees mixed or foreign data. The single g.st.TDAlternate flag has the same problem: the first channel to reach point n flips it, and a second channel then takes the opposite branch. That is the cause of both symptoms.

I'll give GraphState a per-channel buffer of complex points, indexed 1 to 4 with index 0 unused like GDPrevPhase. TDAlternate becomes a per-channel array too. The transform engine g.td keeps its own TDInRe/TDInIm inputs, so at point n I copy the channel's buffer into them just before ComputeTD. Giving g.td one copy per channel would mean reworking the transform object, whereas the copy is cheap and happens only once per pass per channel. I also have to bound-check the channel against kGraphs. The buffer should be sized lazily to TimeDomain::kMaxInput + 1 when it is smaller than n + 1, so any allowed TD point count fits. Anything other than a TD point count still stores and draws nothing.

Existing tests reset g.td.TDInRe to detect stored input, and one sets the scalar TDAlternate. Those need to move to the per-channel fields. The whole-pass-versus-one-by-one test should compare each channel's buffer. A new test should compute channels 1 and 3 (the latter with memory-plus math) alone, check that the two results differ, then compute them together with the "all" layout and expect each to match its solo result.